When a meditation ends by itself, the background track fades out over four seconds after the closing phrase. Today the caller does this by setting the volume over and over, more than a hundred times. The result is a staircase of levels tied to timer ticks, not a smooth fade, and it can be heard as small steps. The audio layer should be able to fade a stream evenly, sample by sample, from its current level to exact silence over a given time. The stream should keep playing silently afterwards. Setting a volume should end a fade in progress.

Right now a stream's level is a single `volume` that `ChannelSetVolume` sets under the device lock. `MixStream` reads it once per callback and passes it to `MixFrames` as a constant, with `0.0f` as the last argument. That argument is probably a per-frame gain step that `MixFrames` already supports, likely for the click-free fade of a halted stream. So the mixer can already ramp a gain, but nothing lets a caller ask it to. Any fade has to be done from outside, through repeated volume calls. Each step then lasts a whole callback buffer or timer tick, and its timing depends on how the caller's timer is scheduled.

I could keep the fade in the caller and just use finer steps. That would only make the stairs smaller and cost a flood of locked calls. A better fit is one interface call that takes a duration. Inside the backend, the stream stores a negative `volumeStep` worked out from its current volume and the frame count at `Mp3Decoder::kOutputRate`. `MixStream` passes the current gain and step through `MixFrames` and keeps the gain it returns. When the gain reaches 0 it clears the step, so the stream stays silent and does not go negative. I need to check that `MixFrames` clamps at zero, because the test expects exact silence, not a tiny leftover or a sign flip. A fade of zero or negative length still counts as at least one frame, so the division is always sound. `ChannelSetVolume` clears the step, so setting a volume ends a fade where it stands. The stream is not stopped: it stays active, silent, until the owner stops or frees it.

Other code has to follow. The abstract interface gets the new pure virtual, with a comment on what it means. The forwarding wrapper, the do-nothing backend and the fake all need it. The fake should record the call, with the length in its volume field, and model the linear fall over time. Then the pause tests can check that one fade of 4000 ms starts right after the closing phrase and that the background is at volume 0 when it stops. The code that ends the meditation then makes that single call in place of its stepping loop.

The backend test should record real mixed output to disk. It plays the stereo tone fixture for 150 ms, asks for a 300 ms fade, and waits past the fade's end. It then checks that the stream is still active before freeing it. From the recording it takes the peak of each 10 ms block, 441 frames. The fade starts at the first block below 97% of full level. From there each block must fall by roughly the linear amount, between 0.3 and 2.5 times the expected drop, until a block peaks at exactly 0. The number of fading blocks must be within two of 30. The last sounding frame of the whole recording must come before that silent point, so nothing sounds again after the fade.